The list code still uses Cocoa-style names such as dataRepresentationOfType, loadDataRepresentation, windowControllerDidLoadNib and outlineViewWriteItems. They mean little in a Qt port and hide what each call does. Rename them for what they do, keeping behaviour unchanged, so the code reads plainly.

The free functions that turn a root node into typed-stream archive bytes, and read such bytes back with the load repairs, are still named dataRepresentationOfType and loadDataRepresentation. The TardigoDocument wrappers and the outline callbacks also keep AppKit names. Nothing about them is wrong except the names. So I am renaming the pair to encodeListFile and decodeListFile, with the same signatures and the same nullopt and error behaviour. I am not adding new wrappers and leaving the old names as aliases, because two names for one operation only add noise.

Every caller has to follow: the header and its implementation, the document methods, the round-trip unit tests, and this fuzz target. Here the fuzz target encodes the imported legacy root, decodes it again and traps if the child counts differ. Its logic stays exactly the same; only the two calls change. The existing tests that reject the "Plain Text" type and truncated bytes still pin down the behaviour under the new names. Whether anything else still calls the old names needs a check with a full build.